When files are scanned ahead on the helper thread, every interface name of the files taken so far is kept twice: once in the shared list and again in the helper's own set. The shared list is never emptied, so on a large library it grows for the whole run. Each name should be held only once. The output must stay byte for byte what scanning in turn gives, even when memory runs out.

Right now runHelper keeps its own InterfaceNames set, known. Before each file it copies the names that were added to h.mergedNames since namesSeen. The vector is only ever appended to, so it ends up holding every interface name of every file taken, and known holds the same names again. The only reason the vector is kept whole is the catch path. When scanAhead throws, known may already hold a name from the failed file, so it is cleared and rebuilt from index 0. I will have the helper move the names out of h.mergedNames into known while holding the lock, and then clear the vector. That way the vector only holds what came since the helper last looked. Copying instead of moving would not keep the duplication once the vector is cleared; moving only saves the copies.

Once the names are drained, there is nothing left to rebuild known from after a failure. A throw can also land partway through the move loop, leaving known short of some names and the vector holding moved-from strings. So on any exception I mark the slot unusable, set it done, notify, and return from the helper. Every later file is then scanned in its turn instead of ahead. I still need to check that the taking side copes with a helper that has stopped claiming slots. It should keep scanning in turn any file that was never claimed, and it should only append to mergedNames, never read it back. A test should force an allocation failure at several points, including inside the name loop, and check that the header still equals the one from sequential scanning.